When a whole configuration is read from or written to the device, the transfer dialog shows only the name of the current block and a part number in brackets. Nothing tells the person how far the whole job has come, or how many parts the current block has. On a long transfer it looks as if it has stalled. For whole reads and writes, the dialog should show a progress bar of blocks done out of all blocks. Its second line should name the block and, where the block has several parts or lines, say which one of how many is moving. The bar should read full at the end. Shorter sequences should keep their current look.

Today `Start` records only `SequenceIndex` and `SequenceEnd`, so once a transfer is under way the engine cannot tell where the sequence began. It also cannot tell whether it is moving a whole configuration or a single block. `ShowTitle` writes the block's text (7000 plus the id) and a bracketed part number into the first line and touches nothing else. `ShowEnd` sets the closing text and the host's speed hint and never moves a progress bar. I need to remember the first index, as `SequenceFirst`. With that, whole reads and writes can be recognised by comparing the bounds against `Sequence::ReadFirst`/`ReadEnd` and `WriteFirst`/`WriteEnd`. The bar can then run from zero to `SequenceEnd - SequenceFirst`.

Only a block knows how many parts it carries, so I'll give `TBlock` a virtual `PartsToCarry` that returns a count of zero by default, meaning the block cannot tell. `TTableBlock` overrides it: if the block does not move for this call, the count stays zero. Otherwise it scans part numbers 0 to 255, because part numbers are one byte on the wire and `HasPart` may leave gaps. It counts the parts present, and the position is the count reached at the current part. It reports "lines" when the rule is per-record and the table row has a count source. That choice picks between text 9709 and text 9710 for the second line. When there is one part or none, the second line is just the title. I trim the title's trailing spaces first, because `ShowTitle` itself pads its first line with spaces, so the texts probably carry padding too.

One edge case: a repeat or an ignored block can leave the dialog in `CancelOnly` or `CancelMessage` style, without its progress bar. When a new part is shown I switch back to `WithProgress` with default button 1. These styles have the same buttons, so nothing the person is pressing changes. `ShowEnd` sets the bar to its maximum for whole transfers before it closes or waits.

Tests should use the fake view, which now records every `SetProgress` call in `Progresses`. For a whole read and a whole write, a test should pin the range and a rising sequence that ends at `SequenceEnd - SequenceFirst`. It should also pin the second-line text for a multi-part table block, and the style being restored after a repeat. A single-block sequence should get no progress calls at all.